Loading a large binary XML file holds the whole file in memory alongside the tree built from it, even though the tree needs only the name and value bytes of its nodes, not the record headers around them. For big files this roughly doubles peak memory during loading. The wanted outcome is that the memory already read is given back while the tree grows, and that only the kept blocks remain afterwards.

Right now adoptFile stores the bytes in file_, and the reader points node names and values straight into it through setName and setValue. The entire file_ string stays alive for as long as the nodes do. That includes every fixed-size record and every length prefix. Because the reader only ever moves forward, I can compact in place. Each block can be moved down with memmove to sit right behind the blocks kept before it, and the node then points at that new spot. A kept_ offset marks the end of the kept prefix. Copying each block into its own string would also drop the file, but it costs an allocation per block and keeps both the copies and the file until the end, so it saves less.

Between kept_ and the reader's position sit bytes that are no longer needed. releaseReadBytes hands them to returnUnusedBytes from platform/memory.h. A later memmove may write into a page that was given back, and that is fine, because the page simply gets filled again. released_ keeps the same range from being returned twice. finishFile releases the rest and resizes file_ down to kept_. One edge case is that a moved block can overwrite its own record, so the reader has to copy the flags and reserved bytes out before it moves any blocks. clear and adoptFile must reset both offsets. Tests should load a multi-megabyte file and check that every name and value is intact, both across the release step and after finishFile.